When the simulator is run against a unit file, every problem with that file is reported the same way. An unreadable file still gets the hint that a unit file is what `tarvikctl --simulate dump FILE` writes. Every failed save exits as a unit failure, even when the file may not be written or has been replaced since it was read. Failures should be reported, and exit with a status, that matches their actual cause.

Today `UnitSession::Prepare` reads the file with `ReadUnitFile` and adds the dump hint to any error. It then stores the image's text in `simTextAtStart_`. `SaveSimulation` skips the write when the text is unchanged. Otherwise it calls `WriteUnitFile`, and on failure it sets `saveFailed_` and returns `EXIT_UNIT`. The session knows only the image's text, not the file it was read from, so it cannot tell "not permitted" or "no longer the file that was read" apart from a real write failure.

I'll give the session one object, in storage/KeptUnitFile.h, that loads the file and later saves back to it. Load returns an outcome, and only Malformed gets the hint. Save returns Yes, Refused or a failure. Refused maps to `EXIT_USAGE` and anything else to `EXIT_UNIT`. I'll store that code in `saveStatus_` so later calls return the same status without repeating the message. The "unchanged, skip the write" check probably moves into Save; that still needs a look. The includes from sim/ and Diagnostics also need updating to the moved headers.

Tests should pin four things. A malformed file shows the hint, and an unreadable one does not. A refused save exits with the usage status and reports only once. A failed write exits with the unit status.